A damaged audio file only a few hundred bytes long, such as a WAV whose INFO entry declares a huge length, can make FFmpeg allocate gigabytes before it finds the data missing. Opening such a file should fail with an ordinary error, without a spike in memory use.

FFmpeg sizes some buffers from lengths the file declares before it reads them. The wav demuxer, for example, takes the size of an INFO entry as given, then allocates and clears that much. Nothing in our wrapper limits this, so a tiny corrupt file can push peak memory into the gigabytes. Checking declared sizes ourselves would mean parsing each container before FFmpeg does. The simpler route is av_max_alloc: set a process-wide ceiling of 256 MiB, which no buffer that audio needs comes near. A larger request then fails as out of memory, and that already arrives as an error through check. The call sits beside silenceLog in the header and runs once under std::call_once. Decoder's constructor calls it next to silenceLog, before any input is opened.

The cap is global, so anything else in the process using FFmpeg is capped as well. That should be acceptable here, but it is worth keeping in mind. The test builds a WAV of a few dozen bytes with a LIST INFO entry declaring roughly 1.8 GB. It asserts that the open fails, and that ru_maxrss grows by less than 512 MiB across the attempt.